The route planner in the level checker holds too much memory when a level has many reachable player states. The state graph keeps a full player state per node, along with per-node coin lists, for as long as planning runs. Large levels can use up memory or hit limits long before the search budget runs out. I want the planner to handle much bigger state spaces with a far smaller graph. Survey results must stay the same: the furthest left and right states, door reachability, and which coins are reachable or usable. Route building must also give the same results as today.

Today RoutePlanner takes a MoveSimulator and hands it to StateGraph::explore. The graph stores every PlayerState it finds. survey then walks every expanded node and calls graph.state(node) to track the furthest-right and furthest-left states. It ORs in touchesDoor and loops over each node's coin range to fill coinReachable and coinUsable. build also loops over coinsBegin/coinsEnd per node, both in the atNewCoin predicate and when marking coins taken along a path. All of that assumes per-node states and an offset table for coins, and that is exactly what costs the memory.

The graph is being made compact. Each node keeps one byte of move bits, with targets packed in three bytes, and speeds are quantized. States exist only while exploring, so graph.state goes away. Survey therefore cannot rebuild the extremes after the fact. The graph tracks furthestRight and furthestLeft during explore, keeping the first found of equals. Because the old loop used strict greater-than and less-than comparisons over nodes in order, that matches today's tie-breaking. Coins are now kept as two parallel arrays in node order, coinTouchNodes and coinTouchCoins. coinsBegin and coinsEnd become binary searches, so survey should iterate the flat touch arrays directly instead of doing two searches per node. It must still index reachesDoor by the touch node. The door check can stop at the first hit, because doorReachable only ever goes from false to true.

In build, most nodes touch no coin. Calling coinsBegin/coinsEnd on them now costs two binary searches for nothing. I guard both loops with touchesCoin, a per-node bit, so the searches only run where they can find something. The behaviour is the same, because an empty range yields nothing either way.

The planner now takes a StepMemo instead of a MoveSimulator and passes it to explore. A memo of stepped moves only helps during exploration. After explore returns, the graph answers everything without stepping. So I call steps.release() right after explore, to free that memory before survey and build run. I expect the memo's lifetime is owned by the caller and it can be reused or refilled later, but that still needs a look. The header member and the constructor signature change with it, and every caller that constructs RoutePlanner has to pass a StepMemo now. The graph is limited to IdArray::kLargest nodes, and how explore reports hitting that limit needs checking against the budget message in plan.

Tests should pin down a few things. Survey results must stay identical on existing levels: the extreme states with ties, doorReachable, and coinReachable and coinUsable. That includes a stopped explore, where reachesDoor is all false and the touch arrays cover only expanded nodes. Route output from build must also be unchanged. A node touching several coins should keep all of them, in order.